The search panel test that runs full-text searches over rich-text and web-archive bodies in both the notebase and a kenbase no longer matches how the application behaves. Web-archive bodies are now kept hidden under the default key, so the test cannot find them unless a key source is available while it runs. The test also uses an either/or pattern in which only the second word carries the bar, and it should mark every alternative. The test needs updating so it checks the real behaviour: the expected hits, and a recent-patterns list that stores the query exactly as typed.

The SearchPanelTest fixture opens a new notebase, initialises the editor DM and builds the search frame. It never installs a key provider in AppContext. The web-archive bodies it searches are now stored hidden under the default key. Without a provider, indexing or reading those bodies during the full-text search probably cannot recover the text, so the "Saved page" and "Kenbase page" hits would go missing. The fixture therefore needs a provider for the whole test. I will create a TbwSecVectProvider from SettingsFilePath(), keep it in a unique_ptr member on the fixture, and pass it to AppContext::SetKeyProvider in SetUp before OpenNewNotebase, so that any bodies written while the bases are being filled are stored under that key.

Ordering in TearDown matters too. AppContext keeps only a raw pointer. I clear it with SetKeyProvider(nullptr) after ShellTest::TearDown, so that base shutdown can still reach the provider. The member object outlives that call, because it is destroyed only with the fixture, after TearDown returns. Clearing the pointer keeps later tests from picking up a provider that has already been freed. Another option is to set one process-wide provider, but a per-fixture one keeps the setup local and easy to follow.

The second problem is the query "giraffe |stripes". The expected rows are the saved page and the kenbase page, which each seem to hold only one of the two words, so the intent is plainly "either word". I believe the request parser treats a bare term as required, as shown by "+zebra -crossing", and a bar only on the second word no longer makes both terms alternatives. Writing "|giraffe |stripes" states the intent without ambiguity. The recent-list check has to follow, because the combo stores the pattern exactly as typed. Item 0 becomes "|giraffe |stripes", and "+zebra -crossing" stays at item 1.

I am also adding includes for bwSecVect.h, bwUiUtils.h and tsSearchTextReq.h, since the fixture and the other tests in this file probably use them. The test should continue to pin down that include and exclude terms work across both bases, that the either/or hits come back, that the recent list holds the newest pattern first, and that a double click opens the node through the navigator.